Two VST3 host test suites each carry their own copy of the same gtest fixture. Each copy opens the bundle at SONDREL_VST3_BUNDLE into a Vst3Session, asserts that the open worked, and offers a NewInstance helper that reports errors. The copies can drift apart. One shared fixture should be used by both suites, and test behaviour should stay the same.

In this file, Vst3HostBehaviour derives from ::testing::Test. Its SetUp calls Vst3Session::Open on SONDREL_VST3_BUNDLE and asserts on the session, streaming the error string. Its NewInstance calls session.NewInstance and uses EXPECT_TRUE, so a failed instance is recorded without aborting the test. The other bundle test holds the same code almost word for word, and also resets session.instance after opening. I am moving the common part into a reusable fixture under tests/support, named Vst3BundleFixture. It keeps the protected `session` member and the NewInstance helper, so test bodies that use `session` and NewInstance() should compile as they are.

Here Vst3HostBehaviour needs nothing extra, so it becomes a type alias of the shared fixture. TEST_F still gets a distinct suite name through the alias. The other suite subclasses the fixture, calls the base SetUp, and then drops the default instance. I am not putting that reset into the base: this suite probably relies on session.instance still being there. The direct Vst3Session include goes away here. That only works if the shared header brings it in, which I still need to check. No new test is needed, but the existing suites should pass unchanged.